The whole-file write helpers in this header use capitalised function names (WriteWholeFile, WriteFailureReason), while other function names are being moved to a lower-camel-case style (sceneToJson, formatOfFileName). They should follow the same style so names read consistently everywhere.

This header declares two free functions. One writes bytes through QSaveFile, so a file is replaced only when every byte is on disk. The other turns a QFileDevice error and an errno into a German reason clause. Both start with a capital letter. The files around them are switching to lower camel case: the scene format functions become sceneToJson and sceneFromJson, and the export code gets formatOfFileName, exportedPart and checkExportRequest. I rename these two to writeWholeFile and writeFailureReason and leave their signatures and behaviour alone. The comment that points to the reason function has to use the new name too.

A plain rename is enough here. Keeping the old names as aliases would only keep the mixed style alive. Every caller has to follow the rename: the definitions and the internal calls from writeWholeFile, plus the picture export's writeFile wrapper. Any other users probably need a search, because they will no longer compile. No new test is needed, but the existing tests must still build and pass, since nothing should change except the names.